The recipe import reports every dish it writes as "updated", even when that dish had no recipe in the base before. The import report should count a dish as inserted when its recipe is new and as updated only when an existing recipe is replaced.

In AddOrUpdateRecipes, each dish's recipe is written by deleting every tirRecipes row for that fGoodId and then inserting the incoming components through the cached INSERT. Afterwards the code always increments report.updated, so a first-time import and a re-import look the same in the report. This is probably part of making exchanges between two bases report honestly, alongside the fixes for users and rights groups. The delete already tells me what I need. If it removed any rows, the dish had a recipe and this is a replacement. If it removed none, the recipe is new. So I capture `del.RowsAffected() != 0` right after `ExecSql` and pick `report.inserted` or `report.updated` from it.

A separate SELECT to check for an existing recipe would cost an extra query and could disagree with what the delete actually did. One edge case is a dish whose incoming recipe turns out to have no components. It still counts by whether old rows existed, which seems right.

A test should load recipes into an empty base and expect them counted as inserted. Loading the same data again should count them as updated.